The collision check in checkcollisions is slow on large worlds. For every frame it tests the player against every on-screen link and every on-screen ball. Each link test computes guarded direction components and the ball's distance to the link's line, even when the link is obviously far from the player. The kind tests also do full string compares for every candidate. With thousands of links this per-frame cost adds up, on top of the constraint work. The check should become cheaper. It must return the same strengths as before and keep the same deaths, goals and sounds, including when coordinates are huge or not numbers.

Right now collisionbl takes the link's end balls and computes ldx and ldy through guard. It then calls distancetoline and compares the result with the reach, b->r plus l->width. For a player far away from most links, this work is almost always wasted. I want a quick rejection before any of it. A ball can only touch the link if it projects between the ends and lies within reach of the line. That forces the ball to sit inside the ends' bounding box grown by the reach. A box test using min and max of the end coordinates is a handful of comparisons. That lets me return 0 early for the great majority of links.

The catch is that the early-out must never reject a case the full path would have counted. I widen the box by reach plus 1, so rounding near the edge can't flip a real contact into a rejection. That margin only holds while rounding error is tiny compared to it. So the filter refuses to decide when any involved coordinate is not below 1e9 in magnitude. It writes that test as !(fabs(v) < kModerate), which also catches NaN and infinity. In those cases the code falls through to the existing path and gets whatever result it always got. I prefer this to reworking distancetoline or inspan. Those carry their own guard semantics, and changing them risks different bits.

The kind checks compare std::string against literals. I switch them to iskind, which goes through string_view and compares lengths first. That comes from the header change; the logic is identical. The background skip, the stop and damaging branches, and the player-versus-ball damaging test keep their meaning and order. impactsound is still called for each ball that is not skipped.

A test should run random and adversarial layouts through both the old and new collisionbl and require identical strengths. It should include balls just outside the widened box and just inside it. It should also cover zero-length links, coordinates around 1e9, infinities and NaNs. Checkcollisions results, meaning death, passed level and play, should match over recorded frames. The frame benchmark should then show the gain.